The hour-button tests build their naval groups by writing rows that don't match any real set of ships, then ask a shared campaign helper to invent ships from those rows, radar included. Now that the hour's air passes really run, the rows and ships drift apart once the step rebuilds groups from ships. Also, the side digit printed after the GA1 code is no longer something the test should fix. The tests should describe each group through real ships whose row agrees with them, and they should still check the phase order and the contact hold exactly.

Today `group()` in the HourButton fixture is a static helper. It stamps a row of five ships at operativity 50 (columns 1, 4, 6, 25, 26). `open()` then calls `testcampaign::shipsForGroups()`, which walks every group row in use and makes ships to fit it. It makes column 4 destroyers at the column 6 operativity, puts column 8 aircraft on the first one, and gives a radar to the first column 9 of them. The contact test leans on this. It sets `allied[8] = 4, allied[9] = 1` by hand so the Allied group gets aircraft and a radar. Its comment counts a sighting of 2 + 1 + 8 + 9 = 20 against a hiding value of 1 + 1 + 8 + 9 = 19.

That helper is going away, along with the `radar` field on `testcampaign::Ship`. So the fixture has to say which ships it wants itself. I'd rather the tests state their ships than have the support code reverse-engineer ships from a row. A row written by hand only stays put if the rebuild passes (`AggiornaGNDaNavi` and the like) compute the same values from the ships. The new comment on `group()` has to say this: the row agrees with its ships, as the passes that rebuild it find it. Each group becomes two destroyers. The row gets column 2 = 30, column 4 = 2, column 6 = 100 and column 37 = 2. An optional `aircraftAShip` sets column 8 to twice that and column 12 to 1 when there are aircraft. Every destroyer carries those aircraft. The ships collect in a per-side member list, `ships[2]`, and `open()` hands that list to `appendShips` for each side. This means `group()` can't be static any more. I'm fairly sure these values agree with what the passes compute, but I'll confirm by running the phase test and checking that no group value shifts.

The contact test loses its radar term. The Allied group now sees through aircraft carried on its ships, via `group(kAllies, 1, 8500, 4500, 2)` with heading 3. The second term becomes patrol instead of radar. The type term moves from 9 to 10, probably because the group type now follows the rebuilt row. That gives 2 + 1 + 8 + 10 = 21 against 1 + 1 + 8 + 10 = 20. The margin of one stays the same, so the behaviour under test does not change. Seeing still wins, and the hour button still holds until the contact button. Only the comment's arithmetic needs rewriting.

The phase-order test has a different problem. The new air passes work through both sides inside `FaseGAx`. Whatever side it leaves set is its own business, so the digit right after `[GA1]` is not a contract of the step. Pinning it would make the test break on harmless reordering inside the air code. Instead I strip it with a regular expression, `\[GA1\]\d` to `[GA1]`, and expect `"[GA1] FaseGA1 8 9"`. That needs a QRegularExpression include. The other codes keep their digits. Those are still checked exactly, including `[GAx]0`, `[TSG]2` with the two rebuild steps, and the final `[STP]0`.

I also want comparison failures to be readable. The expected string is long, and gtest prints QStrings poorly. So I compare `toStdString()` on both sides, which gives a readable diff when a phase moves.

What the tests must keep pinning down is the exact phase sequence with its step numbers, except for that one side digit. They must show no error messages and no message-box prompts. The contact test must keep its outcome with the new detection sum. The other HourButton tests should go on passing with two destroyers per group instead of five ships.